When the meter bus disappears (a USB adapter unplugged, the line hanging up), the meter poller has no defined behaviour. It keeps hammering the dead port and waits for each meter to time out on its own. Both meters should go offline at once when the port fails. The port should then be reopened with a backoff instead of spinning, so readings stop promptly and the log isn't flooded.

Today the header describes only a per-meter rule: a meter silent for six of its turns in a row reads zero and counts as offline. meter_poll_loop runs request, answer, record with no pause of its own, paced only by the waits for answers. A port that fails outright is not covered, so it presumably falls under the per-meter rule or keeps retrying the open. The other serial users (display, coprocessor, PLC, card reader, modem) are moving to the shared backoff link in board/serial_link.h. The meter poller should follow the same model so failure handling and logging are the same everywhere.

My plan is that a failed write or hangup puts both MeterRecord entries offline immediately, instead of counting six turns each. While the port waits out its backoff, the loop sleeps and does not spin. It must still honour a stop request while sleeping. Tests should check both of these: failure marks both meters offline together, and the loop sleeps without busy-waiting until it may reopen the port.